The first-launch flag lives in a process-wide global, which the startup code sets and which tests, the onboarding command and the summary line all read. Because of that, one `prepare()` call can leak its result into the next, and every caller has to know about the app module. The version string is also written by hand in several places, so tests that check the reported version break whenever it changes. What I want is for first-launch to be owned by the prepared state of each run and for the version to come from one place. The tests should check exactly that.

Right now `prepare()` computes whether this is a first launch: session.jsonl and settings.json are both absent and LUMENFOLD_SELFCHECK is unset. It stores the answer in `app::FIRST_LAUNCH`, an `std::atomic<bool>`. `onboarding_pending()` reads that global. So do the summary line in setup and the command of the same name. The startup tests check `app::FIRST_LAUNCH.load()` after each `prepare()`. The selfcheck test goes through `app::onboarding_pending()`. The value therefore belongs to the process, not to a run. A second `prepare()` in the same test overwrites it, and anything holding an older state reads the newer value.

The fix is to make `first_launch` a field on the AppState that `prepare()` builds. The command then returns `c.state->first_launch`, and `summary_line` reads `state.first_launch`. That, together with moving the version to `version::k_text` and `set_settings` to `overlays::cmd_set_settings`, lets commands and setup stop including the app header. I could keep the global and also copy it into the state, but that leaves two sources of truth, so the global and `onboarding_pending()` both go. In the tests, each assertion reads `prepared->state->first_launch`, or `again->state->first_launch` for the second run. The selfcheck test now keeps the prepared object so it can look at its state instead of calling the removed free function.

The version moves to a single constant, `version::k_text` in base/version.hpp. The status test compares `(*status)["version"]` against that constant instead of the literal "0.2.0". The setup and dispatcher tests pass it to `diag::start` and compare against it, so a version bump no longer breaks them. The small `say` helpers repeated in app and setup go to `util::say`. The hand-written write loop in `write_new_file` becomes `util::write_all`. I still need to check that `util::write_all` handles EINTR and short writes the way the old loop did.

In the fake shell used by these tests, the `reveal` override goes away. It has to match the interface: if `reveal` still exists as a pure virtual in shell::Shell, the fake will not compile. I need to confirm it is gone there. The tests must pin down three cases: a fresh directory gives `first_launch` true on the first run and false on the second, and the second run does not affect the first. Existing files mean false. Selfcheck set even to an empty string means false.